Rendering with `--state` and a saved `.aupreset` whose parameter data holds a value the engine cannot take, such as NaN for Filter Cutoff or a finite number far outside its range, should not go ahead. Such a file can come from hand editing or from another tool. Today we have no assurance it is refused rather than quietly rendering nonsense. The wanted outcome is:

- The render stops with exit status 1.
- The error names both the offending parameter and the state file.
- No output file is written.

The command line already refuses non-finite numbers, and a loaded state should be held to the same standard.

Values given on the command line already go through `ParseFiniteFloat`, which refuses anything that is not a finite decimal number. A saved state is a plist whose `data` entry is a binary block. Nothing in the tests yet says what happens when a parameter value in that block is NaN or out of range. The state path probably hands values to the engine with weaker checks. That part still needs a look before I decide where the refusal and its message live. While I am in this area I also want `ParseFiniteFloat` to call `strtof` directly, rather than `strtod` followed by a cast. That way a typed value becomes the nearest float without being rounded twice. Overflow still comes out as infinity and is refused.

For the test, I do not want to hand-craft a preset. Instead the app writes a good one with `render … --save-state`, and the test patches it. I round-trip it with libplist: parse the XML, pull out the `data` bytes, change one record, put the bytes back, and write `bad.aupreset`. The test binary has to link libplist, so the build setup probably needs adjusting too.

The block layout the test relies on is a 12-byte header followed by 8-byte records. Each record holds a big-endian id and then a big-endian float. That puts Filter Cutoff, id 25, at offset 12 + 25·8. Before writing there, the test asserts that the block is long enough and that the record's low id byte really is 25. If the layout ever shifts, the test then fails loudly instead of corrupting some other field. I try two bit patterns under `SCOPED_TRACE`: a quiet NaN (0x7FC00000) and a huge finite value (0x7F000000). This covers both a non-finite value and an out-of-range one.

For each case, the test pins down the following:
- exit status 1;
- stderr contains "Filter Cutoff" and "bad.aupreset", so the user can find the problem;
- `out.wav` does not exist afterwards.

The last point matters because a refused state must not leave a partial render behind. That matches how the other BadInput tests treat failures.